The archiving code and the status-string operations each ask the server for its transaction-logging style and each turn a "logging off" or API failure into message text. The shared helpers also sit in the global namespace, and the buffer-size constants are defined in this header. I want one shared style query, and these helpers in the project namespace. The buffer sizes must still be tied to the public header's contract.

Today this header defines kMessageSize and kPathSize from NSFMEND_MSG_SIZE and NSFMEND_PATH_SIZE, and it declares setMessage and formatMessage next to fitsPathBuffer and lockRun, all as globals. getTransLogStyle calls NSFGetTransLogStyle itself. It maps STATUS_LOGGING_OFF to NSFMEND_QMR_STYLE_NOT_LOGGED and other errors to the API text. The archiving side probably needs the same check, and a second copy of that branch would drift. I'll add queryLogStyle(WORD*, char*). It zeroes the style, returns false with the not-logged string or get_api_error_message text in msg, and returns true on NOERROR. getTransLogStyle and the archiver both call it.

The message helpers fit better with the general text support, which already holds get_sys_error_message. So setMessage and formatMessage move there, into namespace nsfmend. The sizes move to a small sizes header that both places include. Redefining the sizes here would duplicate them. Instead I keep static_asserts that kMessageSize and kPathSize still equal the header macros, which holds the contract at compile time. With stddef.h no longer needed here, I drop it. Everything here goes into nsfmend. The extern "C" entry points stay global and pull names in with using-declarations. The archive file's own definitions, kTimeStampFormat for example, need the namespace qualifier. Tests should pin queryLogStyle's three outcomes: logging off, another failing status, and success with the style filled in.